The save checksum is computed by adding the file's bytes one at a time, up to the checksum field. Every check and listing sums a quarter of a megabyte this way, so the cost shows up wherever saves are verified or listed. I want saveChecksum to run faster while returning exactly the same value as the plain sum of unsigned bytes before the field. That has to hold for every length, for buffers that start at any alignment, on any byte order, and for bytes as high as 0xFF.

Today saveChecksum caps the range at kChecksumOffset, or at size if that is smaller, and adds each byte into a 32-bit sum in a simple loop. The result is correct but slow for a quarter-megabyte image that gets summed on every check and listing. I'd rather make this loop faster than add any caching, which could go stale.

My plan is to read eight bytes at a time with memcpy, so there are no alignment or aliasing problems with unaligned starts. I mask each word with 0x00FF00FF00FF00FF to get its even bytes, and mask the word shifted right by 8 to get its odd bytes. Each part goes into its own accumulator of four 16-bit lanes. A lane holds at most 65,535, and one word adds at most 0xFF per lane, so after 256 words a lane is at most 65,280. I therefore empty the accumulators into the 32-bit sum every 256 words, by adding up their four lanes. Byte order changes which byte falls into which lane, but it does not change the total. The 32-bit sum can wrap around exactly as it does now. Any bytes left after the last full word go through the old byte loop.

The edge cases are sizes 0 to 7, where the word loop never runs, and a tail that is a partial final group. Sizes past kChecksumOffset must still stop at the field. std::min needs <algorithm>. The test should compare against a naive sum using both random bytes and all-0xFF bytes; the 0xFF case shows whether the lanes overflow. It should cover sizes around 8 and 2048 (exactly 256 words), plus kChecksumOffset±1 and beyond. It should also use start offsets 0, 1, 3 and 7 to exercise unaligned reads.